The tree is being brought under one automatic code format, and this test file does not yet match it. The compact one-line switch cases in PickDirection and the hand-wrapped calls and trace messages in the beam search test differ from what the formatter produces. A formatting check or a reformat on save therefore churns this file, and real edits get mixed up with whitespace noise. The file should match the formatter's output exactly, with no change to what the tests do or check. The other files touched in the same sweep should match it too.

PickDirection picks a ray direction for each Heading value. Today its switch packs each case onto one line: the label, the comma-separated assignments to dir[0], dir[1] and dir[2], then return or break. The down and up headings and the along-x heading return early. The oblique, no-z and no-x headings break so that Normalize runs. Further down, the EveryRayGetsWhatItsOwnSearchFinds test wraps its NearestHit calls and its SCOPED_TRACE message by hand. The breaks fit a narrower line width, and one of them even hangs the trailing .record on its own line.

The problem is only layout. The formatter does not keep short case labels on one line, so it breaks each case into a label, the assignment statement, and the return or break. It also uses a wider limit than the hand wrapping assumed. The excluded-record assignment now fits after a break at the equals sign. The alone call fits on one continuation line, and the trace stream chain can start on the SCOPED_TRACE line. Nothing here changes behaviour, and the other files show the same pattern: the Beam field comments get realigned, and the benchmark printf and NearestHit calls and the MeetLeaf expressions get rewrapped.

I could keep the compact switch, since it reads like a table, and fence it off from the formatter. That would leave a special case that every later editor has to respect. A tree-wide rule is worth more than one pretty table, so I accept the formatter's output as it comes and do not fight it line by line.

Since this is meant to be a no-op, I need to check a few things. Each case must keep its return or break. Mixing those up would silently skip or add normalisation for kDown, kUp and kAlongX, whose vectors are already unit length, and for the random headings, which need it. The comma expressions must keep their order, because the along-x case draws from random inside the expression. The order of draws from the shared generator affects every later ray in the test. The string pieces in the trace message must stay byte-for-byte the same so that failure output reads as before. The .record member access must stay attached to the NearestHit result.

For verification, the existing tests are the pin. They should build and pass unchanged, since no expression changes meaning. I also need to run the formatter over the file again and confirm it produces no further changes, so the layout is stable and a formatting check will not flag it. No new test is called for, because nothing behavioural moves.